The converter depends on libavformat's built-in demuxers, and some WMV sources do not open or demux correctly through them. Our own WMV input reader should be available whenever any source file is opened, so these files convert like every other input.

Right now main applies the Qt platform choice, builds the QApplication and sets the application name and locale. Source files are opened through libavformat, which only knows its own demuxers. A custom "wmv" input format in the engine does nothing until it is registered. The registration has to happen once, early, before anything calls into libavformat to probe or open a source. I put a call to RegisterWmvInputFormat from engine/wmv_input.h directly after the QApplication is built and before the main window exists. Registering lazily inside the conversion path would spread the setup and leave the question of which call site runs first.

Registration should probably be idempotent, because libavformat's demuxer list is process-global. I still need to check how the engine file hooks the format in, and whether the probe order lets our reader win over the built-in ASF demuxer for WMV files. A test should open a sample WMV and confirm that the chosen input format is ours. It should also open a non-WMV source and confirm it still goes to the usual demuxer.